The Windows host converts between UTF-8 and UTF-16 in more than one place. The tests, the file dialogs and the host entry code all lean on a host-local text helper, while the rest of the Windows platform code probably has its own shared conversion. Having two helpers for the same job risks them drifting apart on edge cases, and it makes the host harder to read. The host, including its unit tests, should use the single shared Windows text conversion, with no change in behaviour. Dialog filters, default extensions and round-tripped strings should come out exactly as they do today.

The host unit tests use to_utf8 and to_wide from host_text.h. They use them to print failing arguments and filter specs as readable messages, and to check a UTF-16 round trip of strings such as "Anaïs", a Devanagari phrase and the rupee sign. The dialog code uses the same helpers for titles, default file names, filter patterns and the chosen path. The host entry file includes host_text.h but no longer seems to need it. The shared text.h header offers platform::win::narrow and platform::win::widen, and I want every caller moved onto those so the host has no second conversion helper.

I could keep host_text.h as a thin forwarder to the shared functions and touch fewer lines. But a forwarder keeps two names for one operation, and anyone new would still have to learn both. I'd rather replace the calls directly and write out the platform::win:: prefix. The tests live in pelmora::winhost, so an unqualified narrow could be misread, and the full name says plainly where the function comes from. The dialog source gains an include of under_wine.h as well; that is a separate need, and I leave it to that file.

The round-trip test is the one that matters for correctness. narrow(widen(s)) must give back each sample unchanged, including the empty string. widen of the rupee sign must give the single wide character. The filter_spec cases carry embedded NULs and a Devanagari display name, so those expectations should not move. The command-line and dialog tests keep their assertions and only switch the helper in their failure messages. Once the tests build against text.h alone, I still need to search the project for other includes of host_text.h before deleting that header.